CCommonUtility offers a static SplitPropertyString helper that only forwards to the shared MSI property-string splitter. This duplicates an existing API and widens the utility class's interface for no gain. Callers and tests should use the shared splitter directly, and the redundant entry point should go.

Today CCommonUtility::SplitPropertyString takes a blank-separated NAME="value" property string and returns the ordered name/value pairs. Its body does nothing but return msiprops::Split(properties). RestoreRebootData uses it to feed each restored install property into msiManager->SetProperty, and the parameterized PropertyStringSplit test calls it too. The wrapper adds nothing of its own, and it forces the header to include the utility and vector headers only for its signature. So I will drop the declaration, the definition and those two includes. RestoreRebootData will loop over msiprops::Split directly.

I could keep the wrapper as a convenience. But then the splitting behavior would have two public names, and the test would pin the wrapper rather than the function that does the work. The test must include the property-string header and call msiprops::Split, with the same cases: empty values, values holding "=", blanks, and doubled quotes, all returned in order. Any other callers of the old name still need a look.